Many benchmarks, tests, the command-line tools and the app's device chooser each declare their own do-nothing implementation of the cue-sound interface, under names like Silent, NoCues and SilentCueSounds. I want one shared silent implementation in the platform layer, so these copies stop drifting apart.

This benchmark file declares a local class Silent that derives from platform::CueSounds and overrides playSync with an empty body. BM_BlockHandling passes it to EngineServices as cues. The same few lines appear under different names in other benchmarks, in test rigs, in the CLI engine holder and in the app's ChooseSoundDevices. They differ only in name. I'll put one final class next to the CueSounds interface in the platform namespace, with a comment saying it serves file speakers, the command-line tools and tests. I won't make CueSounds::playSync default to doing nothing, because implementers should still be forced to say what a cue does.

Here the only change is to delete Silent and declare the member as platform::SilentCues. The other copies need the same swap. That includes the nested NoCues struct in RealEngine and the make_unique calls in ChooseSoundDevices, in both the PortAudio and the non-PortAudio branches. This includes the outFile case. No new test is needed: it is the same empty behaviour, so building and running the existing suites and benchmarks is enough to check it.